The text buffer is copied onto the page by Vertical_Horizontal2, which works by rows and runs rather than pixel by pixel. Nothing checks that this copy puts every pixel exactly where the plain per-pixel mapping would. That mapping covers the three orientations, skipping pure-white pixels when the object is transparent, and clipping when the buffer runs past an edge of the page, partly or entirely. A misplaced or dropped pixel shows up directly in printed text. I want a test that compares the copy against the per-pixel result across all these cases. It should also confirm that the event pump still fires on its usual schedule.

Vertical_Horizontal2 takes a Buffer_Texto, a destination image, an Objeto carrying the orientation and transparency flag, an offset, and a Bomba_Eventos. The existing tests check white background, off-image placement and the pump cadence, but only at a few points. Copying by rows and runs is where off-by-one errors hide: the start and length of a run after clipping, the reversed index in orientations 1 and 2, and a run broken by a white pixel under transparency. I want the reference to be the simplest thing possible. For each source pixel (i, j) I compute the target. That is (a+i, c+j) for orientation 0, (a+j, c+W-1-i) for orientation 1, and (a+H-1-j, c+i) for orientation 2. I skip it when transparency is on and the low 24 bits are all set, and write it only if the destination rect contains it.

The buffer is 61 by 7, so it is wider than the 40 by 40 canvas and crosses the 50-column pump boundary. Every non-white pixel is distinct so that any displacement changes the image. Pixels where (x+y)%5 is 0 are pure white, which breaks runs at staggered positions. The offsets test each side being overrun partly or wholly. The horizontal values are -70, -61, -30, -1, 0, 5, 30, 39 and 40. The vertical values are -70, -61, -30, -6, 0, 5, 30, 39 and 40. With -61, -6, 39 and 40, a single row or column lands just inside or just outside the canvas, depending on orientation.

The pump edge case matters. It must be called after columns 0 and 50 even when nothing lands on the page. So I expect exactly 2 calls with a pump and 0 without, which is consistent with the existing cadence test where width 51 gives 2. I compare whole images with ASSERT_EQ so the loop stops at the first failing combination. The message names the orientation, transparency, pump and offset, which makes a failure easy to reproduce.